When a web view is destroyed, the event registry still holds its listeners and its script sink. Any event emitted afterwards, or one already posted to the main thread, can still evaluate a script against the destroyed web view. A web view that has gone should receive no further scripts, and its listeners should go with it.

Today `EventRegistry::attach_webview` stores each web view's `ScriptSink` by value. Nothing ever removes the entry. `emit` posts a lambda to the main thread that captures a copy of the sink. On the WebKit side that sink captures the `WebKitWebView*` as a plain pointer. So once the web view is destroyed, two paths still reach it: a later `emit` finds its listeners, and a delivery posted before the close runs in the loop's last turn. Only erasing the entry on destroy would fix the first path but not the second, because the posted closure owns its own copy of the sink.

I'll hold the sink in a `shared_ptr<const ScriptSink>`. Posted work will capture only a `weak_ptr` and lock it before calling. Then a new main-thread-only `detach_webview(label)` that erases the entry releases the sink, and every pending delivery turns into a no-op. The GTK side connects the web view's "destroy" signal to call it, using the stored label. The test should post an emit, detach, emit again, and drain the loop. It should then expect no scripts, and expect a later listen to fail with "webview not found: main".